The consul service fuzz target computes what each field of a catalog entry should read in several places. It builds the expectation field by field inside the field check, again inside the commit check, and again for the name before a reload. It also carries its own copies of the pool block counter and of the blank-trimming code, which the other consul fuzz targets duplicate as well. I want the per-field expectations worked out once per entry and shared by every check, and the duplicated helpers shared across the targets. Behaviour must stay the same so the oracle keeps asserting exactly what it asserts today.

Today the oracle derives expectations from the entry in three places. checkFields calls wantField(entry, info) for every info inside its loop. checkCommit fills its own local array of Field with wantField and picks the first non-OK status as the expected commit result. checkReload calls wantField(entry, ConsulServInfo_Name) for the name. The fuzzer entry point also calls wantField for the tags before addTag. Each of these is a fresh walk over the same JSON entry, and the checks only agree because they repeat the same logic. The duplication is where drift would creep in, and it is also wasted work on every input.

My plan is to compute the whole set of expectations once. I will add a Fields type, a std::array of Field sized _ConsulServInfo_L, and a wantFields(entry) that fills it by calling wantField per info. checkFields, checkCommit and checkReload then take const Fields&. In the entry point I build want once, run checkFields on it, read want[ConsulServInfo_Tags].st as the status for addTag, and pass want on to checkCommit and checkReload. That needs the <array> include. I could have kept passing the entry and cached inside each helper, but one computed value passed around makes it obvious that every check judges the same expectation.

Reload needs care. The name status checkReload compares against belongs to the entry the object was read from, so it comes from the passed-in fields. After a successful reload, though, the object reflects `chosen`, a possibly different instance. There I call checkFields(s, wantFields(chosen)) rather than reusing the original fields. I will say so in the comment above checkReload.

checkCommit keeps its meaning. The loop stops at the first non-OK status, written as a loop condition instead of an inner if. After that, the depth test on the tags against kMaxTagsDepth still applies only when everything else is OK. Indexing uses size_t(info) on the array, and the enum constants index it directly where used. I also switch reads to const references so Field, including its tags pointer, is not copied needlessly. The tags pointer still refers into the parsed document, which outlives all the checks because `doc` lives for the whole input.

The shared helpers are the second part. blocks(VXPoolh) appears verbatim in this target and in another consul target. The whitespace trim in trimmedPoints matches what the answer-handling target does before comparing text. I will move both into a consulfuzz namespace behind a new fuzz_consul.h. Here that means `using consulfuzz::blocks;` and trimmedPoints reduced to jsonoracle::points(consulfuzz::trimmed(s)). The trimmed helper must strip the same four blanks, space, tab, CR and LF, from both ends, or the text comparisons would change. The other target's rawAnswer trimming probably switches to the same helper, and that needs checking when I do it.

No new test is needed, since the fuzz target is the test. What matters is that it asserts the same things. Every FUZZ_CHECK should hold on the same inputs as before. The existing corpus should run clean with the same FUZZ_REACHED coverage, and the expected addTag, commit and reload statuses should be unchanged. The case most worth re-running from the corpus is a reload that lands on a different instance, so that the post-reload field check uses the chosen entry's expectations.